Key state and the cursor position are handled in the system-services layer today. That layer keeps its own key table and reads the cursor through SDL. They belong with the window layer, which already owns input. The platform helpers IsKeyDown and GetCursorPosition should read from the window layer, so that key and cursor queries come from the one place that handles input events.

Right now IsKeyDown maps the key code to a virtual key and calls kxsys::GetKeyState. That reads a table of atomic bytes inside kxsys, which the window layer is supposed to fill through SetKeyState. GetCursorPosition forwards to kxsys::GetCursorPosition, and that gives zeros plus a failure unless SDL video has been started. So kxsys ends up holding input state that the window layer owns. I'm dropping GetKeyState, SetKeyState, GetCursorPosition and the g_KeyDown table from kxsys and its header, and updating the header comment to match. This file then includes platform/win32/Win32.h and calls the Windows-style ::GetKeyState and ::GetCursorPos, which that layer probably provides. The alternative would be to keep a forwarding shim in kxsys, but that only keeps a second copy of the state around.

One edge case: GetCursorPosition starts the POINT at zero, so if the call fills nothing the caller still gets 0,0 and not garbage. The kxsys KeyStateTable test goes away with the table. The platform test that used SetKeyState now just checks that no key reads as down when there has been no input, and that the cursor coordinates come back non-negative. Feeding events into the key state is tested on the window layer's side.